The loan, return and renewal windows at the circulation desk carry out the circulation rules silently. A librarian picks a reader, fills a list and saves, and only afterwards learns what happened: a renewal refused, a fine charged, a deposit touched, a due date that differs from the one expected. Each of these windows should show, beneath its lists and while the librarian works, what saving the current tab's list will do and why, according to the rules. The explanation should keep up as the reader, the tab, the listed items and the payment choices change. It should be empty when no reader is chosen.

Today the shared base window puts the reader part on top, an info row under it, and the tab widget filling the rest of the layout with stretch 1. It has no place to show anything about the rules. Each derived window (loan, return, renewal) only knows about its own lists and buttons. So the explanation area has to live in the base, and the content has to come from the subclasses. I'll give the base a virtual Explanation() that returns empty lines by default. The loan, return and renewal windows will override it with calls into TCirculationPolicy.

For layout, I'll wrap the tabs and a new TExplainerPane in a vertical QSplitter instead of simply adding a widget under the tabs. Librarians with long lists want the room, and others want to read the reasoning. Stretch factors of 3 to 1 and initial sizes of 420 and 190 give the lists most of the space. setChildrenCollapsible(false) keeps either side from vanishing. Because the pane adds height, the window grows from 620 to 720.

The hard part is when to recompute. Many things trigger it: ReaderChosen, a tab switch, rows inserted or removed, a model reset, dataChanged, and, in the subclasses, the loan date or the payment-type combo. One user action can fire several of these in a burst. Listing a reader's loans, for example, resets the model and then inserts rows. Recomputing on every signal would reload the policy and query renew facts many times over. So ExplainLater only starts a single-shot timer with interval 0, and the timer runs RefreshExplainer once the event loop is free. RefreshExplainer stops the timer itself, so a caller that forces an immediate refresh, such as a test, doesn't get a second, redundant one. WatchList bundles the model hookups so each subclass adds one line per dataset. Saved also calls ExplainLater, because emptying a list after saving changes what the next save would do.

On edge cases: with no reader (Id <= 0) the pane is cleared, not filled with rules for nobody. Explanation() reads the database, so I run it under RunGuarded. If it fails, I show empty lines instead of letting a failed query break the desk. ExplainRows returns nothing for an inactive dataset. It treats an empty due or price field name as "not given", so callers that lack such a column can omit it. Due values go through TLwDataSet::Convert to DateTime, because the raw cell may not be a QDateTime. ReaderFacts reads the reader as of Clock::Now(), which keeps tests able to pin the time.

Elsewhere, the header gains the pane and timer members, the include for CirculationPolicy, and the protected helpers. RefreshExplainer becomes public so tests can ask for the explanation synchronously. Each subclass has to call WatchList on both of its datasets and implement Explanation. The renewal window may also need the fine-payment box when overdue renewal is fine-first. The field names differ between the return and renewal windows (ShldRetDate against ShldretDate). That still needs a look against the actual dataset columns.

Tests should check a few things. With no reader, the pane is empty. Choosing a reader, and then switching tabs, refreshes the pane after the event loop runs, or right away through RefreshExplainer. A burst of model changes produces one Explanation call, not many. An exception inside Explanation leaves the pane empty rather than propagating. Saving a list queues a refresh.